The pass view needs a live readout of the picture pixel under the pointer as it moves over the form's picture, with the readout empty once the pointer is off the picture. It also needs a text field where a point can be typed. Today the form takes every key before its children see them. In that field, Space and the arrow keys would step the pass view instead of typing and moving the caret.

Today FormWidget only forwards presses and releases to the pictures, through DeliverPicturePress and DeliverPictureRelease. It never turns on mouse tracking, so it gets no moves while no button is held, and it has no mouseMoveEvent or leaveEvent. The image widget gets moves only while it has the pointer. When the pointer is over the form's own area, or leaves the window, the picture never learns of it and the readout goes stale. I'll turn on setMouseTracking in the constructor. Moves go to DeliverPictureMove with the form as both window and receiver, so the same rule as presses picks the picture: the one holding the capture, or else the one whose pixel is under the pointer. Leaving the form goes to DeliverPictureLeave. Doing this in the form, rather than only in the image widget, is what handles a scaled screen, where the form can get the pointer while a device pixel of the picture is still under it.

For keys, FormUsesKey runs for every child through the event filter. I'll return false early when focusWidget() is a QLineEdit, so typing, Home and the arrows stay with the field. This check goes before the OnKeyDown check. Tests should move across the picture's edges and report the exact pixel or an empty readout. They should type, edit and enter a point while the step stays unchanged.